Audio CD playback only exists in builds compiled with QUELDA_HAVE_CD_SOURCE. Without it, preparing a CD fails with error 0x40100, and CD track queries return zero. Pause, seek and stop also never reach a CD source. Two build configurations behave differently, and only one of them has a working CD path. Every build should carry CD playback, with the same behaviour and without a switch to remember.

Right now the playback commands wrap every CD branch in QUELDA_HAVE_CD_SOURCE. When the flag is set, pause checks cdMode_ and calls cd_->setPause(true). Seek forwards to cd_->seek. Stop calls cd_->stopThread() when the local cd flag and cd_ are both set. Without the flag, those branches vanish and everything goes to decoderHost_. In practice that is harmless only because prepareCD in those builds never puts the engine into CD mode. The same guards run through the other engine files. That includes the AsioWrapper CD fill, which returns false in a build without the flag, and prepareCD and playCD, which return 1 there. Several of the guards need their own [[maybe_unused]] markers and #else fallbacks.

I could keep the flag and just default it on. That still leaves two configurations to build and test, and a dead #else path that nobody runs. So I am dropping the guards everywhere: ProcessCD.h is included unconditionally, and the CD branches in pause, seek and stop always compile. The existing null checks on cd_ stay, so being in cdMode_ without a source is still tolerated. The build setup probably still needs a look, so that ProcessCD is always compiled and linked. A test should pin down that once a CD is prepared, pause and seek go to the CD source rather than decoderHost_, and stop halts the CD thread.